The delta benchmark works out a payload entry's stored size with its own copy of the format: zlib level 9 plus an 8-byte trailer. If the package builder changes how entries are compressed or framed, the benchmark keeps reporting numbers for a format the builder no longer writes, and nothing flags the drift. The compressed size it prints should be exactly what the package builder would store for that delta, so that benchmark results stay comparable to real packages.

Today PayloadSize calls compress2 at level 9 into a compressBound-sized buffer and returns the compressed length plus 8, which is a hard-coded guess at the trailer. That duplicates knowledge that belongs to the payload writer. The figure is only right while the builder also uses level 9, also uses zlib's default framing, and also appends exactly 8 bytes. I could keep the local zlib call and pull the level and trailer size from shared constants. That still leaves two encoders that can drift apart in subtle ways, such as stream options or how the trailer is built. The better fix is to give authoring/payload_writer.h an EncodePayload that takes a pointer and a length and fills an output vector. The builder and the benchmark can then both call it, and the benchmark reports payload.size(). The timing still covers the encoding, as the function comment says, which is fair because the real builder pays that cost too.

Other work follows from this. The builder's own write path probably needs to go through the same function, or the point is lost. The header comment should stop naming level 9 and the trailer's size, and the direct zlib include goes away, though the build still has to link zlib through the writer. On failure I still exit with status 2, with a message that now says payload encoding failed. A test should check that EncodePayload output decodes back to the input, including when the input is empty.